The file-chooser's title and filter text are written out as Chinese literals inside this file, scattered apart from the program's other user-facing messages. Every text the user sees should live in one place, so a translator can find and change them without combing through the code, and existing wording must stay exactly as it reads today.

Right now PackageFileDialogTitle returns the literal "选择升级文件", and ChoosePackageFile builds its QFileDialog with the filter "升级文件 (KT7_Down*.dat)" typed inline. The wizard caption and the update messages have the same problem in their own files. I'm gathering all of them into one shared header of constants under texts/, so this file just includes "texts/UserTexts.h" and passes kFileDialogTitle and kFileDialogFilter through QString::fromUtf8, the same as it does today. I'd rather do that than wrap everything in Qt's tr(): the messages are shared with code that isn't Qt-based, and a single plain table is easy to translate.

The constants have to hold the exact same bytes as the old literals. The filter in particular has to keep its "KT7_Down*.dat" pattern, or the dialog would stop listing package files. Nothing else in the dialog changes. A test should check that the dialog's title and filter still match the old strings exactly.